The enabling and disabling of the beam windows is spread across the windows themselves. For example, the continuous-loads window sets `modelChanged` and disables the design and diagram windows by hand when project values are shown, so each window must know about the others. The load windows should be usable only once a beam has been applied. The diagrams should be usable only while results exist. A load edit should invalidate results in one consistent place, so that window states cannot drift apart.

Today `JatkKuormat::showProjectValues` reaches into the session, sets `modelChanged = 1`, and disables the `mitoitusWindow()` and `raskuviot()` windows directly. It includes `Raskuviot.h` and `mitoitus.h` only for that. `Raskuviot::showResults` enables itself whenever a run shows it. No single place says when a window may be used, so every edit path has to remember which other windows to switch off. The new `Workflow` object holds the stage and sends `changed`. I'll make the load edit a single call to `main_.workflow().loadsEdited()`. Each window then enables itself from the stage.

For this window, `showStage` enables both the window and its `laske_` button when `LoadsOpen(stage)`. The constructor connects to `Workflow::changed` and applies the current stage immediately, so a window opened late is right from the start. `Pistekuormat` gets the same treatment. `Raskuviot` uses `ResultsOpen` and stops enabling itself in `showResults`. Tests should pin down three things: loads are disabled at NoBeam and enabled at Geometry, a load edit disables the diagrams, and one `Hold` sends `changed` only once.